Plain text (no shadow, simulated bold or underline) drawn onto a display image that draws in place should not need a separate text image built and then blitted for every line. The glyphs should go straight into the image's surface, pixel-for-pixel the same as today.

Today `SysFont::DrawGlyphs` is a void helper that blends glyph coverage straight into a software `MemoryImage`. It gives up silently when there is no system font, when the width or height is not positive, or when the area exceeds `MaxTextImagePixels`. For a `DDImage`, `DrawString` instead calls `CreateTextImage` and blits the result. I want `DrawString` to reuse `DrawGlyphs` for an exact `DDImage` that `BltsInPlace`. It should lock the surface once for the whole line rather than once per glyph through a virtual `BltMaskColors`, and draw one pixel lower, at `theY + 1`, as the image path does. After unlocking, the caller must call `DeleteAllNonSurfaceData` only when the surface may have changed, so it needs to know whether the text-image path would have existed at all.

I therefore make `DrawGlyphs` return false in exactly those early exits, where the image path would also have drawn nothing, and true otherwise. That includes the case where the clipped area is empty. Repeating those checks in `DrawString` would duplicate logic that must stay in step. A test should compare in-place output with the text-image path, both clipped and unclipped, and check that oversized or empty strings leave the surface and its cached data untouched.